Monitor log entries are looked up through the same string table as the user interface, so whatever is written to the log file follows the current display texts. Lines about mail notifications ("try to send", "sent", "no mail server") and the monitor's state messages should use the log's own texts. The sample-mail dialog should keep showing the normal UI wording. This matters because the log file is read and compared over time and across installations, and its wording should not depend on UI display settings. While touching these files, their includes and formatting should be tidied consistently.

Right now every log line the monitor writes gets its text from `loadString`. In this mail notification file, `tryToSendText` takes the `TEXT_NM_TRY_TO_SEND` head from `loadString`. It then replaces `%d` with the sequence number and `%s` with the device comment. `reportLogText` builds its prefix from `loadString(TEXT_NM_NO_MAIL_SERVER)` or `loadString(TEXT_NM_SENT)`. The same pattern appears elsewhere. The notification handler's local `text()` helper wraps `loadString`. The initial-read and polling functions pass `loadString(TEXT_SEND_READ_...)` into `log.state`. `CQuorvis2View::logState` does the same.

The cause is that "text for the screen" and "text for the log" share one lookup. I want one function, `logText`, that every log writer calls. That gives the log its own source of wording, so the monitor code no longer depends on how UI strings resolve. I'm putting its declaration in a monitor-level header, `monitor/log_texts.h`. Each log writer includes that header instead of `core/string_table.h` wherever `loadString` was the only reason for that include. In this file `string_table.h` stays, because `sampleReportText` still needs it.

That split is the important edge case. `sampleReportText` produces the text shown to the user after a sample mail is sent from the form. That is UI output, not a log line, so it should keep calling `loadString` even though it uses the same `TEXT_NM_NO_MAIL_SERVER` and `TEXT_NM_SENT` ids as `reportLogText`. If I swapped every `loadString` call in the file blindly, the dialog would change too.

Another edge case is the `TEXT_NM_TRY_TO_SEND` entry. Whatever `logText` returns for it must still contain the `%d` and `%s` placeholders that `tryToSendText` replaces, or the sequence number and device name would be missing from the line. The mail subject and body are built from the user's `MailSubject` and `MailContent` templates, and `dotStuff` is still applied, so mail content is unaffected. In the default branch, the mail layer's `report.text` is still passed through as-is.

An alternative would be to give each call site a local helper, like the handler's existing `text()`. That would scatter the log-versus-UI decision across files. A single shared function keeps it in one place, and the handler's `text()` can simply forward to it. Beyond the mail file, the notification handler, initial_read and the view's `logState` switch to `logText` as well. Any other `log.state` or `log_.state` callers still need a check for leftover `loadString` uses. I'm also reformatting these files as I go. I'm sorting the includes and splitting one-line switch cases and function bodies onto separate lines. Long calls such as `composePortChangeMails`' signature and the `rlx8xx_eit_request` call get re-wrapped. These are layout changes only.

For tests, a start-up scenario should read the actual log file written to the documents folder and wait until the expected text appears. It should then assert that the polling and notification lines carry the log wording. Ideally it also checks that this wording holds regardless of the UI text setup. The existing start-up test already checks strings such as "Send a read request to input ports" and "Input port status", and it should keep passing. A focused check on `sampleReportText` would confirm the dialog text still comes from the UI strings.